Whether a mesh reads a colour record's planes whole is decided today by a global hook. The spline object swaps that hook in while it loads, and tests must swap it too. This is fragile: it is process-wide state. It also only covers the object's main meshes and misses its sidewalk. Mesh-file objects should keep their colour count without any global override, and traced objects should not.

Today TSplineObj::Load_From_Stream saves Mesh_Hooks.Reads_All_Colors and installs a lambda that answers true only for &Meshes. It restores the old hook with a scope guard once the appearance loop ends. The sections-table test does the same dance around Read_Sections. Colours written before the vertices therefore keep their count only while that override is live, and only for the Meshes container. The Sidewalk container never qualifies. I want the answer to live on the owning TMultiMesh as a Colors_Whole flag. TSplineObj sets that flag on both Meshes and Sidewalk from Uni_Style, through Set_Colors_Whole, right after Uni_Style is read. That removes the hook save and restore. Making a level object traced through Make_Uni_Style should probably leave the flag clear as well; that path still needs a check.

The test has to change with it. I'll build a level and add two spline objects: one left as a mesh-file object, the other turned traced with Make_Uni_Style(-1, false). The table should cover four cases. A mesh with no owner drops its colours, leaving 0. A mesh in the mesh-file object's Meshes keeps 3, and so does one in its Sidewalk. A mesh in the traced object's Meshes drops them, leaving 0. The Mesh_Storage test should use an owner with Colors_Whole set instead of the hook.